The snapshot-job test bed can only be built one way today. Each bed always installs its own fake clock, unless the single boolean opt-out is used. It always installs its own settings store and always puts its arrays on 127.0.0.x. Because of this, several beds cannot run jobs at once in one process, since the clock and settings are process-wide. Tests need a way to stand up many beds side by side that share one clock and one set of settings.

At present SnapJobBed takes a single bool, fakeClock, that decides whether it installs a ScopedClock. setSettings always replaces m_settings with a ScopedSettings built from settingsText(). addArray hard-codes the address as "127.0.0." plus the array's index from one. The ports start at zero and are filled in later. With the clock and settings store being process-wide, a second bed would overwrite the first bed's clock and settings. Its arrays would also collide on the same addresses.

I am replacing the bool with a BedOptions struct rather than adding more bool parameters. The struct covers installClock, installSettings, an address prefix and preset CLI and REST ports, and the defaults keep today's behaviour. A default constructor delegates to BedOptions{}. m_options must be declared before m_cliPort and m_restPort so the initialiser list reads it first, and the header ordering needs a look for that. When installSettings is off, setSettings still records m_extraSettings and resets m_settings but installs nothing. The caller then installs the first bed's settingsText() for everyone, and the new cliPort()/restPort() accessors let it share ports. The timing benchmark that passed false now sets installClock = false. A test should run two beds with distinct prefixes under one clock and check that both jobs complete.